The MQTT session speaks only 3.1.1. A broker that rejects one message can only drop the whole connection, and it cannot say why it ends a session. A broker that supports MQTT 5 should be able to refuse a single message with a reason and tell the publisher how many messages it accepts in flight. Brokers that refuse MQTT 5 must still work, in 3.1.1. A second problem is the host lookup: when the name server is slow or unreachable, stopping the monitor hangs until the lookup gives up. Stopping should return at once.

Today the session registers the plain libmosquitto callbacks. onConnect gets only a return code, onDisconnect a return code, and onPublish a message id. So every PUBACK counts as an acceptance, and nothing a broker adds to CONNACK or DISCONNECT reaches us. attempt() probably calls connect on the session's own thread. That connect runs getaddrinfo inside libmosquitto and blocks, so while a name lookup hangs, stop() cannot run on that thread and the monitor's stop waits with it.

For the protocol, I switch to the MQTT 5 callback forms that carry reason codes, flags and properties. The session then reports a PUBACK reason code of 0x80 or more as a refusal of that message, not as an ack. It also keeps the broker's Receive Maximum, defaulting to 65535, and the text of the last refusal, and exposes both through the MqttSession interface so the publisher can limit what it has in flight and hold a refused sensor back. If the broker rejects a version 5 CONNECT, the attempt is marked as falling back and m_v311 latches, so every later attempt uses 3.1.1 and we do not fail on each reconnect. m_heard records whether any byte came back on the socket. That separates a broker that answered with a refusal from one that closed silently, which already counts as closing early. refusalsSeen() returns false under 3.1.1, since a 3.1.1 broker has no way to refuse a single message. m_connectedSince and the two closed-soon flags track a broker that keeps closing the connection right after its CONNACK. That state probably feeds reasonFor() or the retry logic, and I still need to decide exactly how.

For the lookup, I move the connect into a short-lived thread per attempt instead of only adding a timeout. libmosquitto gives no way to cancel getaddrinfo, so a timeout on the session thread would still block. The attempt state lives in a shared Connecting object that the thread holds too. stop() drops the session's reference and returns, and a lookup still running can finish on its own and then find that nobody wants its result. connectReturned(rc, savedErrno) gets the result back onto the session thread. It has to check that the attempt is still the current one, so that a late return after stop(), or after a newer attempt, is ignored. isConnecting() lets tests see that state. The client must not be destroyed while the thread still uses it, so the ownership of the mosquitto pointer across that thread needs care.

Alongside this, MqttSession gains refusal(), receiveMaximum() and refusalsSeen(), SessionListener gains messageRefused(), and the publisher uses them for its limits and its backoff for a refused sensor.

Tests should cover four things. First, a scripted broker that rejects protocol level 5 should get a 3.1.1 CONNECT on the next attempt and on every attempt after that. Second, a PUBACK with a failure reason code should reach messageRefused with a reason, not messageAcknowledged. Third, a Receive Maximum from CONNACK should show up in receiveMaximum(). Fourth, with an interposed getaddrinfo that blocks for names under a test domain, stop() should return promptly while the lookup is still waiting, and releasing the lookup afterwards should cause no crash or reconnect.